The shellkit result types are being folded into one shared result/status type for the whole project, and that type reports its failure text through a different accessor. The dist-site tests, covering the self-check and the signed feed installed through the updater, still read failure text the old way, so they no longer build. They should build again and still print the reason whenever a step fails.

In this file, each fallible step (run_captured for the self-check, Updater::build, check() and download_and_install) returns a result. The test checks it with ASSERT_TRUE and streams its .error() text into the failure message. The shared type that now backs these results probably exposes that text as message(), with is_ok() where ok() used to be. Other tests across the project are moving the same way, from error() to message(). I could add an error() alias to the shared type to keep these call sites as they are. But that leaves two names for one thing, and the other tests are already dropping the old name, so I am switching this file over too rather than keeping a shim.

The change here only touches diagnostics. The truth checks through operator bool, the dereferences such as run->exit_code and (*update)->version, and the expected strings all stay exactly as they are. This file never calls ok(), so the is_ok() rename does not reach it. I should still look for any other error() uses in helpers this fixture relies on. What needs pinning down is that the suite compiles and both tests pass unchanged, and that a forced failure still prints a readable reason.